The only way to compute a sum of two products, a1·b1 + a2·b2, is two full multiplications and an addition. Each product pays for its own inverse transform, its own remaindering and its own check. Callers such as those forming combinations of products at large sizes pay roughly twice the back-end cost they need. I want the sum formed directly in the transform domain, so both products share one inverse transform and one carry/remaindering pass. The result must stay exact, and the sum must be verified as a whole. Where sharing does not pay, the two-products path should remain.

Today each ISA's kernel set offers `row_products` and `row_products_both`. For each row block they run the forward row pass on the data (and on the other array), multiply residue by residue and run the inverse row pass with `dit` on `w_inv`. They then store the block back transposed into its padded stride S. These work in buffers of C rows of W lanes. The scratch layout assumes at most two such buffers: `columns` places its running twiddles `t` after W·max(2R, 2C) doubles, and `kernel_scratch_doubles` reserves 8·(max(2R, 2C) + R). A sum of products needs a kernel that takes four arrays whose forward column passes are done. Per block it should leave the inverse row pass of a·b + c·d in a's array, with b, c and d untouched.

Calling `row_products_both` twice cannot give this. The first call would already have inverted its product into a's array, so the two products would never meet in the transform domain. The block needs three live buffers. The first holds a's forward rows, multiplied in place by b's, which go through the second buffer. c and d then need two buffers at once, the second reused and a third added, before their product is added in. The comment I will write says each product is below p in magnitude, so the sum is below 2p, and one `reduce` brings it back before `dit`. Only a's block is written.

The third buffer raises the scratch need to max(2R, 3C) rows. `kernel_scratch_doubles` and the `t` offset in `columns` must change together, or the twiddles would overlap the row buffers whenever 3C exceeds 2R. The new pointer goes in `Kernels` between `row_products_both` and `garner`, so every ISA's aggregate initializer must list it in that order. The planning, the part-cutting shared with `transform_products`, and a whole-sum residue check are the other pieces the caller needs.

Tests should compare the sum result against two separate products plus an addition. They should cover unequal operand lengths, block ranges [from, to) split across several threads, and shapes where 3C > 2R, to catch scratch overrun. They should also confirm that b, c and d come out unchanged.